The UI window classes are still called by number, from Form1 to Form7, and the class that creates and tracks them is just called Forms. Anyone reading the tests, or the code that renders plot pictures, has to remember that Form2 is the results window and Form7 is the voltage curve. That makes the code slow to read and easy to get wrong. I want every window class, and the registry that holds them, named for what it does, everywhere they are used. The exchange tests should read plainly, and none of their checks should change.

The exchange tests open the main window through a fixture helper that calls `forms.show<Form1>()`. They reach the results window with `forms.get<Form2>()`. The curve windows are found with `forms.find(FormN::windowName)` and then cast with static_cast. The fixture owns a `Forms forms{reporter, &dialogs}`. None of these names says anything about the window. I only know that Form3 is the combined plot and Form4 is the current curve from context, for example from the switch in `windowOf`. That switch maps Form3 to Combined, Form4 to SeparateCurrent, Form7 to SeparateVoltage, Form6 to SeparateVelocity and Form5 to SeparateDisplacement.

The plan is a plain rename with no change in behaviour. Form1 becomes MainWindow and Form2 becomes ResultsWindow. Form3 becomes CombinedCurveWindow and Form4 becomes CurrentCurveWindow. Form5, Form6 and Form7 become DisplacementCurveWindow, VelocityCurveWindow and VoltageCurveWindow. Forms becomes WindowRegistry. The headers follow the same pattern, so `ui/form1.h` becomes `ui/main_window.h` and so on, and the include blocks get re-sorted alphabetically. I could keep the old names as type aliases so that fewer call sites change. I am not doing that. Two names for one class would keep the numeric names alive, and readers would meet both. The number of call sites is small enough to update all of them at once.

Some things in this file stay exactly as they are. The fixture member is still called `forms`, and the helper is still `main()`. Widget members such as `Text1`, `Text12`, `Text24`, `Command1` and `Command2` keep their names. These names are the field and button handles that the tests drive. Renaming them would be a separate and larger change. The context-action strings also stay the same: 复制结果, 导出数据…, 保存图像… and 保存设计…. So do the expected clipboard text, such as "峰值功率（MW）\t8.24275616475122", and the eighteen-line count. Each class still has to expose a static `windowName` under its new name, because `find` looks windows up by that name and the tests cast the result back to the concrete type.

Several other places have to change in the same step, or the build breaks. The plots test fixture needs the new names. Its `combined()` helper grows onto several lines, because the longer type name no longer fits on one. The long-run tests change too, including the check that no results window exists after a cancelled shot. The command-line plot renderer needs updating in `windowOf`, in `renderPlotPicture` and in its `ui::WindowRegistry` construction. There are probably more uses in the UI sources themselves. Those are the class definitions, the registry's template methods, and any window that opens another. I will search the whole tree for `Form[1-7]` and `Forms` so that no stale include or reference is left.

There is one edge case to watch. The static_casts after `find` do not check their type. If I paired a class with the wrong `windowName`, the code would still compile and then misbehave at run time. I will check each cast against the window it names, in particular Voltage against the old Form7 and Current against the old Form4.

No new test is needed, because behaviour does not change. The existing tests are the check. The design round trip, the clipboard output, the CSV exports, the saved picture and the failed-save cases in this file must all pass with the same assertions. The plots and long-run suites must also pass unchanged. That shows the rename moved names and nothing else.